The FTP session can only connect, disconnect and report raw Indy-style events such as sent and received blocks, work counters and status. The rest of the app wants to drive FTP and FTPS through the same generic remote-session interface it uses for other protocols. That means browsing folders, listing entries, downloading to and uploading from any device, making, removing and renaming files and folders, and changing permissions. It also means getting per-line log messages and byte progress in the common form. Without this, FTP cannot be used through the shared file-manager paths.

Today FtpSession derives from plain QObject and wraps TIdFTP and a TIdLogEvent. It forwards OnConnected, OnDisconnected, OnStatus, the three work callbacks and the log's OnSent and OnReceived as its own signals. The log callbacks hand over blocks exactly as they arrive on the wire, with line ends written as marks like "<EOL>" and "<LF>". So one block may hold several lines, part of a line, or a CR LF split so that "<CR>" ends one block and "<LF>" starts the next. Nothing outside can treat it as a generic remote session.

I make it derive from RemoteSession and fill in the protocol operations on top of the existing TIdFTP calls. protocol() maps the TLS mode. Explicit and Require both count as explicit FTPS, so one remote kind covers two modes. Folder, delete, rename and make/remove calls go straight through. Paths are raw bytes, so currentFolder() passes the server's answer through encodeText. changeMode validates the range up to 07777 and sends SITE CHMOD with at least three octal digits. Four digits appear only when a special bit is set.

Listing needs care. If MLSD is usable, or no folder is given, I list the path directly. Otherwise LIST with a path argument is unreliable on many servers, so I change into the folder, list the current directory, and change back. If the listing throws, I still try to go back. A failure of that restore is swallowed so the listing's own error is the one reported. Items are converted with the remoteEntry helper, which returns an optional so unusable lines are dropped. The utf8 flag from ListResult decides how names decode.

Progress comes in the common form by reusing the work callbacks. A transfer sets a total for its duration, and OnWorkBegin and OnWork then emit progress(count, total). Outside a transfer, such as during a listing, nothing is emitted because no total is set. The total is cleared on both success and exception. Downloads use -1 because the size is unknown. Uploads use the remaining bytes of a random-access device and -1 for a sequential one. The actual copying goes through the downloadInto and uploadFrom helpers and their header, which need a look to confirm they honour the offset as a REST position.

For the log, I reassemble lines per direction. Each direction gets its own pending buffer. I find the earliest "<EOL>" or "<LF>" mark and emit the text before it as a line, skipping empty lines. When the match is the four-character "<LF>" and the line ends with "<CR>", I chop that CR, which mends a split CR LF. The consumed part is removed from the buffer. To keep memory bounded, a buffer that grows past 64 Ki characters without a line end is emitted as is and cleared. On disconnect I flush received text by feeding a synthetic "<EOL>". Status text becomes a status log line. The old signals stay for existing listeners.

Tests should pin down several things. A reply split across blocks must come out as whole lines. A CR LF broken between blocks must give no trailing "<CR>". Several lines in one block must split correctly. An unterminated tail must be flushed on disconnect. An overlong unterminated block must be emitted once. changeMode must reject values out of range and format 0644 as "644" and 04755 as "4755". Progress must stop once a failed transfer throws. In the non-MLSD path, the folder must be restored after a failing listing.